When the remark editor is opened from a row and becomes the active window, the main window's menu and toolbar do not follow it. Mark all and Copy stay in whatever state the previous window left them, and they do not act on the remark text. Other editors already hand their operating functions to the main window at start-up. The remark editor should do the same, so that Mark all, Copy and Cut in the main window work on its edit field through the program's internal clipboard. When the editor closes, the main window should drop it again.

At start-up SetUpEditors connects the value editor to the scheduler and the project, and the address editor to the project. For frmRemEdit it only sets CloseOnOK, CloseOnCancel and the OK text. Nothing gives the remark editor the internal clipboard or a way to report its operating functions to the main window. So when it activates, main->CurOpFuncs never points at its OpFuncs(). The menu enables and the Copy and Mark all commands then have no target in the remark field.

The editor already offers SetMainForm. I'll call it in SetUpEditors with ClpBrd and a small lambda. The lambda checks MainSetPrgOpFuncs each time it runs and forwards to it, rather than capturing the receiver once. Whichever main window exists when the editor hands over its record then gets it, even if the main window is created or replaced after the editors are set up. The file needs dialogs/shared_objects.h for ClpBrd and MainSetPrgOpFuncs. The header comment on SetUpEditors should also name the remark editor's new connections.

Edge cases. If no main window has registered a receiver yet, the lambda does nothing instead of calling a null function. When the editor closes, it should pass a null record so the main menu goes back to disabled. I'm relying on the editor to do that on close, and the test will check it.

The test goes into the editor wiring tests and starts with the demo project. It opens the editor with EditRemark using "motor cold", activates it and waits until it is the active window, since activation is asynchronous. It then checks four things. CurOpFuncs should equal &r.OpFuncs(), MenuMarkAll1 should be enabled, and MenuCopy1 and CopyBtn should be disabled because nothing is selected yet. Triggering Mark all should select the whole text and enable Copy and Cut. Triggering Copy should put exactly that line into ClpBrd's content, which proves the copy goes through the main window's clipboard. Closing the editor should clear CurOpFuncs and disable Mark all again.